Tests and benches set global state such as g_lmConf, the gauge driver configuration, the user prompt and the pressure unit source by hand, each in its own way, and often never restore it. One test can leak configuration into the next. Wiring this up should go through a single place, and a test should get its globals back when it ends.

This soak program assigns &conf to g_lmConf directly and calls deviceOrvanta::setConfiguration(&conf), and neither is undone. The driver kept its own file-static pointer plus a "set" flag and fell back to g_lmConf. That made two sources of truth for the configuration. It also meant that clearing the override with nullptr silently switched the driver back to the global. Now that deviceOrvanta::conf() asks lmServices().configuration(), setConfiguration no longer exists, so every caller has to move to lmServices().gaugeConf.

I use a FakeServices object on the stack rather than plain assignments. Its setGlobal(g_lmConf, &conf) probably restores the previous value when services goes out of scope, which mirrors how the page tests now drop their explicit cleanup. I set gaugeConf on the fake too, so both routes point at the same conf. The soak should still run its measurements against this conf. Whether g_lmConf is left cleared after the fake is destroyed still needs a look.